A managed texture loaded from a PNG file keeps a full copy of every level's texels in memory for its whole life, even though the copy is only needed when the texture is locked. For large textures that doubles the memory they cost. Textures should be able to send their decoded texels straight to the GL texture without keeping a copy, while locks still work. A file whose picture data turns out to be damaged must still leave the texture transparent black.

Right now FillPending calls Allocate, which sizes every level's texel vector and then creates the GL texture. The PendingTexels source then fills those vectors through Texels, and each level is uploaded. LockRect refuses a level whose texels are empty, so an in-memory copy is part of every managed texture's design. I'll split Allocate into AllocateTexels, CreateStorage and DropTexels, and give PendingTexels a Stream hook. By default it answers No, so existing sources keep using Fill. The PNG source can read a few rows at a time with libpng and push them through a new UploadRows. When Stream answers Yes, no memory is taken for the texel vectors. When it answers Broken, for example damage found partway through, I still allocate the texels and zero them, so rows already sent get overwritten and nothing of the picture shows.

A lock on a streamed level then finds its texels empty. For managed textures with a GL name, ReadBackLevel resizes the vector and fetches the level with glGetTextureImage in BGRA 8888-rev. It resets the pack state first, and out-of-memory comes back as E_OUTOFMEMORY. Other pools keep failing with invalid call. The existing damaged-data test should use a larger noise picture, 256 on a side, so the damage lands after several strips have streamed. It should check that even the earlier rows end up transparent black.